Every piece of code that arms, kills or queries a kernel timer repeats the same boilerplate. It fetches the kernel, checks it for null, then calls SetTimer, KillTimer or IsTimerSet on it. The copies are slightly inconsistent and add noise wherever timers are used. I want one shared, null-tolerant way to manage timers, with this file and its sibling call sites using it and behaving as they do today.

Right now CSpectrum and the other users each do "if (IxKernel* kernel = IxGetKernel()) kernel->SetTimer(...)" or the KillTimer form. In ActionIsInvoked, when there is no kernel, m_bRunning is simply left untouched rather than assigned. Elsewhere the pattern varies: SetElementTimer returns FALSE when there is no kernel, and CKernelTimers and CBtPhoneView guard IsTimerSet with "kernel &&". I'll put free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a new Lib_cpp/kernel/Timers.h. They do the kernel lookup and null check once. Set and query return FALSE without a kernel, and kill does nothing. Call sites then shrink to single lines.

A method on some base class would not reach every owner type; these call sites pass elements, models and &m_model. In CSpectrum the detach path already holds a kernel pointer for RemoveListener, so I keep that block and just swap the kill call. Stop() and the ACMD_METERSTART path become direct calls. One small semantic shift: with no kernel, m_bRunning is now set to FALSE instead of being left as is, which seems more correct. Each file needs the new include. Tests should check that the helpers are harmless and return FALSE with no kernel, and that set, kill and query behave the same as the kernel methods when a kernel exists.